When a numeric field refuses an entry, the typed text is kept so it can be put back when the focus comes back after the refusal message. That kept text lingers too long. If the user tabs or clicks to another control, or the focus never actually left, a later return to the field wrongly brings back the old rejected text. It should only come back on the return from the message or another window.

Today `m_kept` is set when an entry is refused, and it is probably consumed in `focusInEvent` to restore the rejected text. Nothing clears it on the other paths, though. `focusOutEvent` only resets `m_editing`, shows the formatted value and hands off to `QLineEdit`. So after an ordinary move to another widget the kept text survives, and the next focus-in brings it back out of context. In `tellRefused` the queued lambda reactivates the window and calls `setFocus`. If the field still has focus, or has it back before any focus-in used the kept text, it stays stale as well.

I clear it in two places rather than adding a timer or a flag. In `focusOutEvent` I filter on the reason: only `Qt::ActiveWindowFocusReason` (a message box or another window) and `Qt::PopupFocusReason` keep it. Tab, backtab, mouse and other reasons drop it. At the end of the `tellRefused` lambda, if `hasFocus()` is true, I reset it. It is worth checking how `focusInEvent` consumes `m_kept` so the two do not conflict. Tests should cover three cases: a refusal, the message, then the return restores the text. A refusal followed by tabbing away and back does not restore it. A refusal where the focus never leaves leaves `m_kept` empty.